A window crashes or behaves unpredictably when an Open or Close handler touches a group of objects that has not been created yet. The missing objects are then created partway through opening or closing, and the list being iterated grows underneath the loop. Opening and closing should run cleanly in that case, and nothing new should be created while the window is being destroyed.

Right now OpenObjects hands order_ to OpenSome by reference, and Close loops directly over order_. A handler that reaches a waiting object ends up in MakeWaiting, which appends the new objects to order_. That can reallocate the vector while the loop is still inside it, which is undefined behaviour. I iterate over a copy of order_ in both places. The objects made mid-loop still get handled: they join order_ and open as they are made, so they do not need to be in the snapshot. Guarding only MakeWaiting against reentrancy would not work, because legitimate creation during Open is exactly the behaviour we want to keep.

Separately, MakeWaiting should do nothing once destroying_ is set, so that teardown cannot create new objects. The Close case where Close reaches a waiting object that then gets made and opened should probably get a second look. A test should have an Open handler and a Close handler each trigger creation of a waiting group. It should then check that every object opens exactly once and closes without a crash. It should also check that nothing is made during destruction.